Matching a file name against a semicolon-separated list of wildcard patterns does more work than it needs to. For every pattern in the list, the name is upper-cased again and split again into name and extension, even though the result never changes. Scans test many file names against lists such as "*.exe;*.dll;*.sys", so this repeated work adds up. The name should be prepared only once per name, not once per pattern. A list must still match exactly where one of its patterns would match on its own.

Right now CQSEWildCard::VMatch returns early for the match-all and plain modes. In wildcard mode it calls PlatformToUpper on the name, then SplitNameAndExtension into two new strings, then runs MatchUpperCaseWildcard on both parts. CQSEMultiWildCard::VMatch calls each pattern's VMatch in turn, so a five-pattern list upper-cases and splits the same name up to five times.

I want a small object that holds the upper-cased name and the position of its last dot, and hands out the name and extension as string_views. The multi-wildcard can then build it lazily with std::optional, on the first pattern that needs it, so lists with no wildcard patterns never pay the cost. To avoid copying the parts, MatchUpperCaseWildcard needs to take string_view; it only indexes and reads sizes, so only its npos spellings change. Each pattern gets a query that says whether it needs the upper-cased name (wildcard mode only) and an entry point that takes the prepared name, which may be null. The single-pattern VMatch builds the object only when the query says so. The extension part has to keep SplitNameAndExtension's rules: split at the last dot, an empty extension without a dot, and "*" alone also counting as any extension. The CUpperCaseName object keeps its own string, so the views stay valid.

Tests should check the split for a dotted name, several dots, no dot, "*", a leading dot, a trailing dot, an empty name and mixed case. A second test should confirm that several lists, including empty items and bracket or backslash characters, give the same answer as OR-ing their single patterns.